Today only the document and audit loads drop their results when the session changes while they are in flight. Destroy, revoke and account deletion only check that the model still exists. Suppose one of them is pending and the user signs out, switches to another stored session, or signs the same account in again. When the call finishes, its toast, its follow-up reloads and its error handling land in the new session. A 401 from the old account could even end the new one. Every action should belong to the session it started in, so one account's calls never reach the next.

Right now loadDocuments and loadAudit each capture a QPointer to the model and copy m_sessionGeneration. After every await they compare the two, either inline or through a local sameSession lambda. Destroy, revoke and deleteAccount capture only a QPointer. So when their call returns, they know the model is alive but not whether it is still in the session that issued the call. The catch blocks and the follow-ups run against whoever is signed in now: the error policy (a 401 handled as a session end), the toast, and the reloads. The same account signing in again is no protection, because m_sessionGeneration counts changes of session, and a token alone could come back unchanged.

I don't want a fourth and fifth copy of the generation check. I'll put it into a small private helper in the header, SessionScope. It holds a QPointer and the generation at construction. Its explicit bool is true only while the model lives and the generation is unchanged, and operator-> gives back the model. Each coroutine then opens with `const SessionScope self(this)` and keeps its existing `if (!self)` and `self->` code. That makes the loads shorter, drops the lambda, and leaves their behaviour the same. Destroy and revoke pick up the session check without their bodies changing. The call itself may still complete on the server after the switch. Only what the client does with the reply is dropped, so I'll note that at both sites.

deleteAccount needs care. If the session it was issued from has already been left, that account is gone server-side. But the session now current must not be signed out by the follow-up, so it simply returns. The header's class comment should say that every action, not just the loads, belongs to its starting session. The comment on m_sessionGeneration should point to the new helper.

The test should cover each of destroy, revoke and account deletion. For each, I hold the first session's reply, then sign out, sign in another account, or sign the same account in again, then release a 200, 401 or 500. After that, nothing observable may change: no toast, no error message, no document, audit or session change signals, and the new session stays signed in.